Building the map data spends much of each sample turning destinations into their placement keys. For every destination of every live row, the code builds the key text and hashes that text just to find the key's number. Only a few hundred distinct keys exist, but they are looked up tens of thousands of times per sample, so the string work adds up. Please make this lookup cheaper. Keys must keep exactly the same text and the same first-appearance numbering, and the map's places, keys and rates must come out unchanged.

Today `addRates` and `buildMapData` each keep a `std::string key`. For every destination they call `placementKey(destination, key)` to write the text, then `KeyNumbers::add(key).first`. `add` hashes the whole string with `std::hash<std::string_view>`, probes an open-addressing table of `uint32_t` slots (number + 1, 0 free), compares the candidate `keys_` entry by string, and appends the key when it is new. The "is new" half of the returned pair is never used. So every lookup pays for formatting a string, a full string hash and a string compare, even though nearly every key is something short like "DE|US" or "-|-".

My plan is to skip the text altogether for short keys. If a key is at most seven bytes, its bytes fit in the low 56 bits of a `uint64_t`. I put the length above them and a marker bit at bit 63, so a packed value is never 0 and two keys with equal packed values have equal text. A Fibonacci multiply gives a cheap slot index. Longer keys, probably city labels, still go through the text path, but I keep one reused scratch string for them. `KeyNumbers` becomes `numberOf(const TrafficDestination&)`, which owns both paths. It has two slot tables that share one `keys_` vector, plus a parallel `packed_` vector that holds 0 for long keys. That keeps numbering in order of first appearance across both tables, so `rates` and `placeOf` indexing stays as it is. I considered just hashing the built string faster or switching to `std::unordered_map`, but both still build a string per lookup, and that is the part I want to drop.

The packing only works if it reproduces `placementKey`'s text exactly. It must use the label when the destination is located and has no HQ country, and otherwise the country or "-", then "|", then the HQ country or "-". I still need to check `placementKey` and `isLocated` to confirm this is their exact logic. If the two ever disagree, the same key could end up in both tables with two numbers. The rule that decides short versus long depends only on the text length, so an equal key always lands in the same table. When a part overflows seven bytes I set the length to 8 as a sticky flag, and any later `put` keeps it there, which returns 0 and sends the key down the text path. Keys of exactly seven bytes pack, and keys of eight go to text. A stored key's text is still written once, in `add`, so `key(number)` keeps working.

For growth I template a shared `find` over the slot vector, the hash, an equality test and a maker. Both tables grow on the total `keys_.size()`, which over-sizes each one but keeps the load at no more than half. On a rehash, each table skips the entries that belong to the other one, by testing `packed_[n] != 0`. `grow` needs to know which table it is rebuilding, and comparing the address against `packedSlots_` is enough for that.

At the call sites, the local `key` strings go away. `buildMapData` used the built string for `place.key`, so it now reads `keys.key(number)` instead, which is the same text. Nothing else should depend on the old pair-returning `add`, but I'll search the rest of the code to make sure.

A test should check that map data built from a mix of destinations gives the same place keys, order and rates as before. The mix should include foreign and unattributed ones, missing HQ countries, labels of exactly seven and eight bytes, and long city labels. It should also confirm that a repeated key keeps its first number whichever path it takes, and that enough distinct keys to force several rehashes of both tables still resolve correctly.